The CBOR writer's hot paths for 32-bit integers and doubles still call out of line: int32 goes through the shared detail::intAt helper, and real goes through Qt's qToBigEndian, which may end up as a call rather than a byte swap in place. Ledger answers write many such cells, so these calls cost time on every row. The wanted outcome is the same bytes on the wire, meaning the shortest CBOR integer head and big-endian doubles, written entirely in line in the writer.

Right now int32 reserves 9 bytes with room(9) and lets detail::intAt write the head. real writes 0xFB and then calls qToBigEndian for the bit-cast double. Both are marked Q_ALWAYS_INLINE, but each still hands its work to another routine. I want the encoding itself inside the writer, so that filling a ledger row does not depend on whether that routine gets inlined.

For int32 I follow CBOR's rule. The major type is 0x20 for negatives and 0 otherwise. The argument is the value for non-negatives and ~uint32_t(i) for negatives, which gives −1−i without overflow even at INT32_MIN. Under 24 the argument goes in the initial byte. Up to 0xFF it takes additional info 24 plus one byte. Up to 0xFFFF it takes 25 plus two bytes, and anything larger takes 26 plus four bytes. cur_ advances by 1, 2, 3 or 5. room(9) still covers the longest case. The comment says this matches what detail::intAt writes; I should check that helper to confirm intAt never picks a different length, for example for negatives near a boundary. For the big-endian store I add a small private template, bigEndian. It swaps with __builtin_bswap16, 32 or 64 when the native order is little-endian, then memcpy's the value out. I use it for the 16-bit and 32-bit integer payloads and for the double. This relies on <bit> for std::endian and on <cstring> for memcpy, and I should check that this header includes both. The builtins also tie the code to GCC and Clang, and I need to confirm that is acceptable.

A test should run int32 over the boundaries 0, 23, 24, 255, 256, 65535, 65536, −1, −24, −25, −256, −257, INT32_MIN and INT32_MAX, and compare the bytes with detail::intAt's output. It should also round-trip a few doubles through real, including negative values and NaN.